On the About page, the pin table does not always show all of its text. Sometimes a cell's contents are wider than its column, for example with a larger system font or a translation with longer words. Those cells get clipped, and the table may also run under the picture beside it. The wanted result is that every cell is shown in full, the table does not overlap the picture, and the picture stays inside the page. It should hold in every language the window offers, and tests should catch any regression.

Today, showing the About page fills StringGrid1 through FillPinGrid. The column widths come from a fixed plan, and the grid keeps the width it was laid out with. No step checks those widths against what the font and the current language actually need. Longer text therefore gets cut off, and nothing moves Image1, LinkLabel1 or Label1 to make room. I'm changing the production side so that each column grows to at least the larger of its cells' size hint and its header section's size hint. The grid then widens by the amount it grew, and the picture and the labels beside it shift right by however much the page allows.

The fixture is the part of this file I'm touching. I'm adding a helper, CutPinGridCells, to WindowFixture. It switches PageControl1 to TabSheet3 and processes events so the show handler runs, then lists every way the grid fails to show something whole. A column can be narrower than the larger of sizeHintForColumn and sectionSizeHint. I call sizeHintForColumn through a cast to QAbstractItemView, because QTableView hides it. The total column length can exceed the viewport width, and the row length can exceed the viewport height. The grid's right edge can reach Image1's x, and the picture's right edge can reach the tab sheet's width. The helper returns readable strings so that a failure shows the actual numbers.

The checks use the same width rule as the fix, which keeps the test honest about what the grid needs. The tests expect an empty list, in the default window and in the English window. That covers a translation whose text is longer. It needs the new headers QHeaderView, QLabel and QTableWidget.